In the vector view, an in-place text editor that is open stays where it was when the view scrolls, zooms or updates, so it drifts away from the object it edits. Changing the vector tools also does not update what the measure hint measures (area or perimeter). Both should follow the view's current state.

Today SetVectTools only stores vectTools_. SetMouseInteract also masks the tools by assigning to vectTools_ directly, so anything that depends on the tool set never hears about it. The measure hint has its own record of whether to show area or perimeter. Since that is set nowhere on a tool change, the hint can disagree with vtArea and vtPerimeter. Update and ViewChanged come straight from TRoradIrView, so nothing moves the text editor when the zoom or scroll changes.

I will move SetVectTools out of line and have it copy the low two bits of the tool set into measureTools_: bit 0 is area, bit 1 is perimeter. SetMouseInteract should then go through the setter instead of writing the field. Update and ViewChanged will call the base first and then call PlaceTextEditor, but only while IsTextEditing is true. The measure hint and the editors live in their own topic files, so I reach them through requires-checked templates rather than direct calls. That keeps this file compiling whether or not those parts are present. Tests should pin down two things. After a zoom or scroll, the editor sits at the edited object. After the tools change, including the masking in SetMouseInteract, the hint measures exactly what the area and perimeter bits say.